The simulator test fixture carries its own code for pointing XDG_CONFIG_HOME at a temporary folder and putting it back afterwards. Other test support already handles that job. I want one shared place for it, with the same ordering guarantee: the board's link is gone before the environment is restored.

Today SimFixture holds a QTemporaryDir. Its constructor saves whether XDG_CONFIG_HOME was set and what it held, then points it at the temporary path. The destructor resets the board first, so the COM link is removed while the variable still points at the fake folder, and only then restores or unsets the variable. linkPath() asks PtyBoard::portsFolder(), which probably reads the current environment. All of this repeats what the shared pty test support does. I plan to replace the member with the config-folder type from support/TestPty.h, declared first in the struct. C++ destroys members in reverse order, so board is torn down before cfg, and I can drop the hand-written constructor, destructor, saved-env fields and deleted copy operations. The unique_ptr already blocks copying, and the helper type probably does too.

linkPath() should ask cfg.portsFolder() rather than the static PtyBoard call. That way the path comes from the folder this fixture owns and not from whatever the environment says. The header comment needs rewording to state the stop-then-restore order, and the QFile and QTemporaryDir includes can go. A test should check three things: that linkPath() lies under the fixture's folder, that the link disappears when the fixture ends, and that XDG_CONFIG_HOME afterwards matches its earlier value, including when it was unset.